The program's fixed wording is spread across several places. The help and notice live in the texts header, but warning lines, the "Unrecognized … ignored" lines, the round header, and the fatal error lines are built wherever they are used. Command-line parsing also writes output while it reads, so checking what a command line asks for means going through an output buffer and a diagnostics sink. That is awkward for the fuzz harness and the tests. I want every fixed text readable in one place, and I want parsing to return its result without producing output.

Today the texts header declares TextRequests, a small class bound to an OutputBuffer. Its requestHelp and requestNotice write the help or notice at most once per run. readSwitch calls these, so readCommandLine needs a TextRequests and a Diagnostics just to parse arguments. It reports unrecognized options, switches and arguments through diagnostics.line as it goes. The fuzz harness builds a DiscardSink, an OutputBuffer, a Diagnostics and a TextRequests only to learn the settings, whether help was asked for, and the stderr lines. The tests need a Parsed wrapper with string sinks for the same reason.

I am dropping TextRequests. The header will hold only text: writeHelp and writeNotice stay as they are, and next to them go the round header, a Warning enum with a warningText switch, unrecognizedText, stuckUniqueText, writeErrorText and the out-of-memory line. The out-of-memory line is kept whole, newline included, so it can go out in a single write without allocating. The once-only rule for help and notice moves into parseCommandLine. It returns a CommandLine that records the shown texts in order and sets help and notice flags. This beats moving TextRequests somewhere else, because parsing no longer needs a sink at all.

Callers of readCommandLine, TextRequests and helpWritten need updating: probably runDraw, and certainly the fuzz harness and the tests. The tests should check several things. Repeated /h or /? records help only once, at its first position. Help and notice entries keep their order relative to the unrecognized entries. A bare "-" or "/" is reported as unrecognized. Each warningText and unrecognizedText string matches the wording the program prints today.